Searching with Hungarian accented letters is unreliable. A case-insensitive partial locate for "€ Ő" misses a stored "€ ő ?", and SQL LIKE and GLOB do not treat Hungarian letters as whole characters, most visibly in the Windows-1250 file database. In that database SQLite reads the stored bytes as one broken character. Every Hungarian letter should match only itself, in either case for LIKE and case-sensitively for GLOB, in both the Windows-1250 and UTF-8 databases. Ő must never match Ö. Names should also sort the way the lists sort them, with a "hungarian" collation available in SQL.

Today the locate test records a known shortcoming as expected behaviour. Against the stored text "€ ő ?", a partial case-insensitive locate for "€ Ő" is asserted to be false. Only the exact-case partial locate succeeds. The UTF-8 block only checks an exact locate of "€ ő 中". So case folding works for ASCII only, and Hungarian capitals do not reach their lowercase forms. Whatever folding happens is probably per byte rather than per letter. I want that assertion flipped to true, and the same check repeated in the UTF-8 block. I also want a negative case, "€ Ö" not matching, so that folding cannot pass by flattening accents.

LIKE and GLOB are the larger gap. SQLite's built-in versions assume UTF-8 and fold only ASCII. In the Windows-1250 database the stored bytes are not valid UTF-8, so an accented letter together with its neighbours reads as one broken character. That breaks `_`, bracket sets and case-insensitive matching. The fix is to have the connection supply its own like and glob that decode the text in the connection's encoding first. Then they compare letter by letter with real Unicode case folding for LIKE and an exact comparison for GLOB. Both the two-argument and three-argument forms of like are needed, because ESCAPE has to keep working.

I prefer this over rewriting queries in application code or converting the file database to UTF-8. Overriding the functions keeps every existing `where n like ...` in reports and the SQL console working unchanged. It also keeps the Windows-1250 file format, which other code depends on. For example, the record editor warns before storing characters that have no Windows-1250 byte.

The edge cases need care. NULL on either side must give no match, and `not like` must not return NULL rows. An ESCAPE argument longer than one character must raise an error whose text contains "ESCAPE", as SQLite's own does. GLOB sets need `[ÖŐ]`, negation with `[^...]`, and ranges like `[0-9]`, with Ö and Ő kept distinct. An escaped `%` must match literally. LIKE must not treat "turo" as matching "tűrő", because accents are not stripped.

Alongside matching, I want a `hungarian` collation for ORDER BY, using the same folded key the lists already use. That way Ábel sorts before Alma, and Eva before Éva when the keys tie. How the tie is broken still needs a look at the list-side key so the two agree.

The new test runs under both encodings as data rows. For every letter of the alphabet, including Á É Í Ó Ö Ő Ú Ü Ű, it inserts "<letter>név". For both the upper and lower form of each letter it checks that `like 'x%'` and `like 'xn_v'` hit exactly that row, and that `glob 'x*'` hits it only for the exact case. `_` after the letter proves the letter counts as a single character. A second data set then covers matching inside words, escape, sets, ranges, NOT LIKE, NULL and the ESCAPE error. A final query checks the collation order.